When a crashed run leaves windows shifted off screen, recovering them should bring each one back onto the monitor nearest to it, inside that monitor's work area. It should not gather them into one screen-wide area built from taskbar margins, which misplaces windows on multi-monitor layouts.

Right now `workMargins` builds margins from every window of the taskbar class, visible or not, with a later one overwriting what its rules set. The `Margins` overload of `normalPosition` turns those margins into a single rectangle inset from the whole screen's edges, from (m.left, m.top) to (screenWidth - m.right, screenHeight - m.bottom). That models one screen only. A window undone by its recorded offset, say one standing below the short monitor of a side-by-side pair, gets fitted against an area that may not match its monitor. Recovery probably goes through this path and needs a look. I'll drop both the margins helper and that overload, and keep only `normalPosition(work, r)`, so callers must pass the nearest monitor's real work area. `addTaskbar` stays for whatever still derives margins. Every remaining caller of the removed functions has to move to a per-monitor rectangle.

The test uses the side-by-side layout with a window at -1900,650 and a recovery record offset of -3000. `recoverWindows` should return 0 and leave the window at x 1100, y 500.